The random-byte interface and its scripted test double live in the platform layer, next to the getrandom-backed generator. Wire code, crypto code and services that only need "something that fills bytes" therefore depend on the platform layer. Those consumers, and their tests that inject fixed bytes, should be able to use the abstraction from the base layer instead. Platform should keep providing only the system generator.

Right now this platform header declares three things together: the abstract RandomSource with its single fill method, system_random() returning a RandomSource&, and ScriptedRandom. ScriptedRandom hands out pushed bytes in order and then falls back to a counter pattern, guarded by a mutex. Because of that, wire code such as random_hex_id, EphemeralSecret::generate and the handshake builders pulls in platform headers just to name an interface. The same goes for ComponentServices and LinkServices. The interface has no OS dependency, so it belongs in base. That also fits the other pieces already moving there, like the UTF-8 validator.

I'll move RandomSource and ScriptedRandom as they are into base/random_source.hpp. This header will shrink to include it and declare system_random() returning base::RandomSource&. The abort-on-failure note stays with system_random, since that is a property of getrandom and not of the interface. I won't leave a using-alias in platform; updating every caller keeps the dependency direction honest. Callers to update include SystemRandom's base class, wire and p256 signatures and includes, make_ping_packet, the service structs, and the tests that use ScriptedRandom or subclass RandomSource. ScriptedRandom's ordering and counter fallback must not change, because the P256 scalar-range test relies on the exact sequence of draws.